The name lookup cache is direct-mapped, so two frequently used names whose start context and folded id land on the same entry keep evicting each other. Every lookup then falls back to the full context walk. Lookups should stay cached when two hot names collide.

Right now `resolve_from` checks a single entry chosen by `lookup_cache_entry`, which hashes the start context address shifted by 6 and XORs in the fold, masked to `kLookupCacheSize`. On a miss, `resolve_from_walk` walks the parents and overwrites that one entry. When two names in a loop share a slot, each lookup overwrites the other's entry, so every access walks. I want a two-way set that keeps the table the same size: index `kLookupCacheSize / 2` sets and store two adjacent entries per set. The fast inline path in `resolve_from` still checks only the first entry, so it stays as cheap as before. The out-of-line walk first checks the second entry, and on a hit swaps the two so the hot name moves to the front. A successful walk pushes the old first entry down to second and puts the new one first. That gives an MRU order without any extra bookkeeping.

The swap has to copy whole entries, so I'll include `<utility>`. The validity check still compares start, fold and `g_shape_version`, which keeps the version invalidation unchanged. `kLookupCacheSize` has to stay a power of two, at least 2, for the halved mask to work. The header comments need updating to describe the set. A test should look up two names that collide on one set, alternating between them, and confirm each returns the right slot. It should also confirm that a shape-version bump still forces a fresh walk on both entries.